The program should leave no settings behind for the user. Today Qt keeps its own settings, such as the file dialog's history of folders, reading them at start and writing them on exit. Nothing of that sort should be read or written, so that the program never stores anything for the user.

SetUpApplication is documented to set the Qt translations to zh_CN, the Chinese number and date formats, a CJK default font, the icon and the names. Nothing in that list stops Qt from persisting its own state. The file dialog in particular probably remembers recent folders and history through QSettings under the organisation and application names that SetUpApplication sets. So the program picks up state from a previous run and leaves state behind. I want to switch that off in the same one-time setup function, not in each dialog call in QtToolkit. Every dialog then inherits the setting, including any later one that does not go through dialog_folder_.

The new behaviour has to take effect before the first file dialog is built. I am stating that in the function's comment as part of the calling contract, next to the existing rule that the QApplication must already exist. I also still need to check that every caller runs SetUpApplication that early. While in the header I am realigning the trailing comment on dialog_file_name_ to match the one on dialog_folder_path_. That is only cosmetic. A test should open and close a file dialog after setup, then confirm that no settings file or registry entry appears for the program.